When a scenario queues an answer that fits no button of the next message box, the headless host today still closes the box with its default button and lets the program go on. The fault is only reported at the next scenario step or after the program ends. By then the program may have acted on a choice the scenario never made, such as the next box or its own cleanup. The run should stop right at that box, with the box logged unanswered, the scenario error, and exit code 2.

Right now THeadlessHost::MessageBox pops the queued answer. If MessageBoxOffers rejects it, the box keeps its default button and FFault records the first such mismatch. Someone has to collect that later through TakeFault. TScenarioRunner::Wait checks it at the next step, and RunHeadless checks it again after RunGuarded returns for a fault found after the last wait. In between, the program keeps running on the default answer, so later boxes and side effects land in the transcript even though the run has already failed. A headless transcript is supposed to show what the scenario chose, so this deferral is the real problem.

A stricter deferred check would still leave a gap. Instead I want the box itself to end the run. At that point I write the messagebox line without the " -> answer" suffix and then the error line from EScenarioError. After that I throw TRunEnd with the scenario error code, the same mechanism EndRun presumably uses. With that in place, FFault, TakeFault, the check in Wait and the check after RunGuarded can all go. ScenarioErrorExitCode moves out of TScenarioRunner to namespace scope next to TRunEnd so the host can use it, and RunHeadless refers to it there. RunGuarded probably already turns TRunEnd into its exit code, but that needs a look.

For tests, the host test should catch TRunEnd with exit code 2 and check both transcript lines. The program-level test should show that a second box after the bad one never runs, and that the output ends with "exit 2". The test asserting the old "-> OK" output has to be rewritten.